When a FeliCa card leaves the reader partway through a block read, pcsc-lite reports the cut-off exchange as NotTransacted rather than RemovedCard. The module does not treat that as a lost card, so the next Polling keeps using the dead connection. The next Polling should drop it and reconnect, whichever of the two statuses comes back.

Right now noteStatus sets m_cardLost only for RemovedCard, ResetCard and InvalidHandle. pcsc-lite, though, answers an exchange interrupted by the card leaving the field with NotTransacted. It only calls the handle removed once its card watch, which runs every 400 ms, has noticed the gap. So in the common case the loss goes unnoticed and the stale handle survives into the next Polling. I plan to add NotTransacted to the statuses that mark the card lost. Detecting the loss differently, for example by probing the card, would be more invasive than needed. The status pcsc-lite already gives is enough.

In the test fake, FakeFelicaCard currently hard-codes RemovedCard when a read runs past removeAfterReads. That happens in both the Pcsc-family and the other-family read branch. I'll make the status a settable field, defaulting to RemovedCard so existing tests stay the same. The reconnect test then loops over both statuses, each with a fresh FakePcsc and card. For each, it checks that the failed read is followed at the next Polling by "disconnect leave" and then a new shared connect, and that a read of all 5 blocks succeeds afterwards.